The report-file test for a folder that cannot be written only checks that some stop error is thrown. It would still pass if the message were wrong or pointed to the wrong cause. Users see that text, so the test should check the wording: an "Err No. 75" report-file message.

Today the test builds a ReportFile on an AppFolder under /proc that does not exist and uses EXPECT_THROW to check that path() raises sw::StopError. That tells me a stop happens. It does not tell me the user sees the numbered report-file message and not some unrelated stop from deeper down. Several other test files are being moved onto a shared helper, sw::test::stopText, from "support/stoptext.h". It runs a callable and hands back the stop's text. I will use the same helper here so every test asserts the same way.

The full message probably ends with the folder path or a system-dependent reason, so an exact match would be brittle. I will check only the stable prefix, "Error Message  : Err No. 75  The report file ", keeping the double spaces exactly as written. The stoperror include probably stays for the other tests in the file, but that still needs a look.